When the JSON reader rejects malformed input, its error message quotes the offending byte as it is. If that byte is a newline, a control character or a byte above ASCII, the message gets split across lines or carries raw binary. Error messages should stay one line of plain printable text whatever byte they name. Printable characters should still appear as themselves.

Today three places build a message around a raw byte. Peek's default case appends *m_p for "unexpected character", the escape switch in String appends e for "bad escape \", and Literal wraps *m_p in std::string(1, ...). A byte like '\n', 0x01, 0x7F or 0xE9 goes straight into the message text. Anything that logs or shows these messages line by line will then break them or print garbage. I'll add one helper in the anonymous namespace beside IsDigit. It returns the char itself when it falls in 0x20 to 0x7E. Otherwise it returns "\x" followed by two lowercase hex digits. All three call sites will use it, so they stay consistent.

The byte must be cast to unsigned char before the nibbles are split. Otherwise a signed char above 0x7F would index the table wrongly. 0x7F (DEL) counts as unprintable because the bound excludes it. A test should cover an escaped newline, an escape of 0xE9, a 0x01 after a newline, and a 0x7F inside an array. For each it should check the expected fragment and that every character of the message is printable.